The lesson script language has no way to drive the dynamics mode. An experiment file can now carry the dynamics switch, the motor law, the tuning (natural frequency and damping ratio) and the model error, but a script cannot set any of them. A teacher who wants a lesson to turn dynamics on partway through, swap motor laws or misstate the arm's model has to ask students to do it by hand. Scripts should be able to give these settings with the same words the experiment keys use, and a bad value should be reported the same way.

At present buildCommands assembles its table from a fixed list of inline commands and then appends keyAndBoxCommands() and entryCommands(). Nothing in it touches the dynamics state, even though the simulation state probably already exposes dynamicsSwitched, motorLawChosen, tuned and modelErrorSet. The benchmark calls the first two of these on a SimulationState. The experiment reader now understands dynamics, motor, tune and model-error, so the script side is the gap. I will add a dynamicsCommands() group and include it in the same loop as the other groups rather than swelling the main initializer list.

Each command should reuse the existing vocabulary so that scripts and experiments agree. motor looks its argument up with motorLawNamed and, when the name is unknown, gives the same "unknown motor law %s (%s)" message with motorLawWords(). tune takes two separate words, not the experiment's "WN,ZETA" pair, because script arguments are already split into words. Both values go through readNumber with the bounds 0..MaxNaturalFrequency and 0..MaxDampingRatio. Only the frequency's error is reported when both values are bad. model-error fits the existing ofNumber helper, with symmetric bounds of ±MaxModelErrorPercent. dynamics is the one command that departs from the experiment form: the experiment key takes 0 or 1, but a script reads more naturally as "dynamics on" or "dynamics off". Anything else gets "expected on or off, not %s". As with the other commands, the lab pointer can be null, which probably means the script is only being checked. In that case validation still runs and no state changes.

Tests should pin each command's error text: an unknown motor word, an out-of-range frequency or damping value, and a dynamics argument other than on or off. They should also confirm that a valid script line reaches the state when a lab is present and leaves nothing changed when it is null. The script docs and the command word list probably need a look too.